Several standard enemy types have no behaviour assigned, so they do nothing when a stage places them. This affects type ids 5, 7, 10 and 11 in the first area, and the breakable wall (13) and mine (15) in every area. Stages that place these types need them wired up so they actually spawn and act.

The STANDARD table maps each standard type id and enemy area to an EnemyBehaviour. Right now only ids 0, 1, 12 (Gate in all four areas), 22 (TrappedTrigger) and 23 (PickupPlacer) have entries. Every other row is an empty initializer, so the lookup probably returns a null or no-op behaviour for those types. The behaviours I need, Standard5a, Standard7a, Standard10a, Standard11a, BreakableWall and Mine, live in the crawler, drone and obstacle headers. This file does not include those headers yet, so I add the three includes beside the walker and helper ones.

The table is positional, so the risky part is the row count. I replace the lumped `{}` runs with explicit rows. Each filled row gets an index comment, and the filler rows are counted so that Gate stays at 12, TrappedTrigger at 22 and PickupPlacer at 23. Following the Gate pattern, the obstacles fill all four area slots. The id-specific behaviours fill only the first area slot, as 0 and 1 do. A test should resolve each newly filled id and area to the expected function, check that 12, 22 and 23 are unchanged, and check that the other areas of 5, 7, 10 and 11 are still empty.